Identification replies are checksummed over a fixed first eleven bytes. Every other message is checked over the range its own length byte names. A reply whose length byte disagrees is therefore accepted or rejected wrongly. The check should follow the length byte and reject lengths that would reach the checksum byte.

Right now DecodeIdentification checks that the reply is exactly kIdentifyReplyLength bytes. It then compares Checksum(reply.first(11)) with reply[11] and never looks at the length byte in reply[1]. Elsewhere the length byte sets the checksummed range. So a reply carrying length 9 but summed over eleven bytes passes here. A reply correctly summed over the ten bytes its length 9 names fails. I want the sum to run over reply[1] + 1 bytes and be compared with the last byte, reply[kIdentifyReplyLength - 1].

I keep the fixed total-length check, because the field offsets used in decoding depend on it. I can't simply clamp the range. A length byte of kIdentifyReplyLength - 1 or more would make the sum cover the checksum byte itself, or run past the span. So if summed is at least kIdentifyReplyLength, I reject the reply outright. I widen to size_t before adding 1, so a length of 255 gives 256 rather than wrapping. Tests should pin down five cases: length 10 summed over 11 is accepted, length 9 summed over 11 is rejected, length 9 summed over 10 is accepted, and lengths 11 and 255 are both rejected.